Header lines are written however long they get, so an encoded subject or a long receiver list can pass the 998-octet line limit and a server may refuse or break the message. Such lines should be folded at blanks; where a word is too long to fit, sending should fail with error code 1 rather than cut text. Receivers longer than 126 characters are silently cut today and could reach the wrong person; they should be refused. Address-list reading needs bounds on files and receivers. After a failed write, output should stop, leaving the error on the stream.

Today WriteHeaders prints each field as "name: value" plus CR LF, encoding non-ASCII values first, and returns nothing. No line length is checked, so an encoded value or the joined receivers can pass 998 octets. The multipart Content-type value already holds its own CR LF folds and ends in a blank line, so any check must treat each CR LF-separated line on its own. I fold the written form, name and encoded value together, because encoding changes the length. FoldLongLines leaves a field that fits untouched. Otherwise it breaks a long line before the last blank that keeps it within 998 octets, so the blank starts the next line. It never leaves a line of blanks alone, so it skips leading blanks and ignores trailing ones. If no such blank exists, it reports failure and leaves the field as it was. Cutting would change the message, so failing is the honest choice. WriteHeaders then returns bool, stops at the first field that cannot be folded after writing the earlier ones, and explains only when Chatty().

Callers must turn that false into Raise(ERR_BAD_ARGUMENTS), so WriteOutMessage returns 1. The writers also keep going after a failed fputs. I stop writing parts, bodies and the closing boundary once ferror is set, and leave the error on the stream for the transport. WriteOutMessage still returns 0 then, which the header comment must state.

For receivers, cutting at MAX_ADDRESS can silently redirect mail, so a longer one, or one with a line break, is refused. Nested lists that name each other can ask for endless opens, so I count opened list files and receivers on CQuillant itself, so the counts hold across nested readers. A list must be a regular file or a pipe, which needs a platform check. Tests should pin down: a 998-octet line kept and 999 folded; an unbreakable word refused with earlier fields written; the multipart value unchanged; a 127-character receiver refused; the file and receiver limits; and output stopping after a write error.